When the last part is removed from a multipart that has no closing delimiter, the part before it loses its trailing line break. A rescan then reports a different size for that part than the catalogue does. The rewritten mail should end with a proper closing delimiter where the removed part was, and the part before it should keep the size a fresh scan gives it.

Today, when the removed part is the last one in a multipart without a closing delimiter, CollectRanges does not cut from the part's "--" dash as it does in other cases. It starts the range at the delimiter's Begin, the line break in front of it. It also walks back over adjacent ranges through the LineBreak field. The line break before the delimiter belongs to the previous part's boundary, so that part ends up shorter. The kept attachment's size then no longer matches what a rescan finds, and the fuzzer check that compares sizes after a rescan would flag it.

The fix is to cut from the dash to the part's Content.End, as the other cases do, and insert "--" + boundary + "--\r\n" there. The multipart gains the closing delimiter it lacked, and the preceding part keeps its line break. That makes LineBreak and the walk-back unnecessary.

The header comment on CutSource needs to say this. Flattening probably needs a look too, because a multipart cut short should not have CR LF added to its body. The test should store the cut-off mail, remove part 1, and expect the source up to the last delimiter plus the closing delimiter and the removal field. It should also pin down that a rescan gives the first attachment the same size as before.